When a recording runs past 24 hours, the Audio Start shown in the list and written to the export keeps only the hours within a day. A transmission 25 hours in reads 01:00:... on screen. The clip that gets cut for it, from the command line with --clip or from the GUI Play button, then comes from the first hour of the recording, which may be silence. The displayed text should stay as it is, but clips should come from the transmission's real position.

Today the clip start is probably derived only from the Audio Start text, which keeps just the hours within a day. Once the true position passes a day, the clip is cut a whole day early. I don't want to change that text, because the list, the CSV export and the existing tests depend on its format. So the row has to carry the dropped whole days alongside it. LogItem gets an AudioDays value that defaults to 0 and is part of equality. A ClipStartSeconds helper adds days times 86400 to AudioStartSeconds. The decoder needs to set the days when it formats the text, and both the CLI clip path and the GUI play path need to use ClipStartSeconds. I still need to check each caller that converts the text to seconds for cutting.

The test has to pin the real case: a recording of a little over 25 hours, with its data size beyond 2 GiB. To keep that cheap I add a Hole step to CRecordingWriter that seeks forward in steps sized for a 32-bit long offset, which gives a sparse file. In the BatchRunner test, the CSV row must still read 01:00:00:05. The first sample must be within one of rate × (86400 + 3600) + 960, since the double product may land a hair below the whole sample. The clip's samples must equal the recording's samples from that index and must not be all silence.